When another program holds the question bank, clearing the elephant memory only fails and reports that nothing was cleared. The user should instead wait for the bank and have a chance to Cancel. Cancel should clear nothing and show no further message, in the same way the other bank changes now behave.

Today clearMemory asks its yes/no question. It then runs changeBank on QR5D under a WaitCursor that it scopes by hand, and on failure calls reportBankFailure with memorytexts::NotCleared. A busy bank is therefore just a failure. The sibling paths (ClearMarkers_Action, renumber, deleteSavedRows, setWindowMode, clearSessionMarks) are moving to changeBankAsked. That call waits through the lock, reports the failure itself, and returns a BankRead. I use the same call here so every clear behaves alike. It also takes the message, so the separate report goes away.

Only BankRead::Done counts as cleared. Both Failed and Abandoned return false, so the caller skips the TakesEffectLater notice. Cancel adds no message of its own. The WaitCursor can now stay up for the rest of the function, since nothing runs after changeBankAsked. A test should pin three cases. Done returns true and shows the notice. Failure shows NotCleared once. Cancel changes no rows and shows neither message.